A history JSON file whose object key has no quotes (for example `draws:` written bare on the second line) is not covered by the parser tests. The parser should refuse such input and give the line at fault along with a message saying a string was expected. Users need this to find the broken spot in a hand-edited file.

The HistoryJson test for the structure around the draws already checks several malformed inputs. A missing comma after a member gives a line-1 refusal mentioning "}". A missing colon mentions ":". An empty object says "見つかりません". Unterminated arrays and objects report the later line numbers. None of these cases has an unquoted key, though, and that is a likely mistake when someone edits the file by hand. After `{` the parser expects a member name, so a bare identifier should be refused at the point where the string begins. I am not sure the current error text there says "文字列" or carries the right line number, so I will check that message path and fix it if it differs.

I will put the key on the second line, after a newline, so the test shows that the line count moves past the newline and does not stay stuck at line 1. The test should assert "2行目" and the word "文字列", following the same expectRefused pattern as the nearby cases and keeping the rest of the input (a valid draws array) well-formed. That way the only fault in the input is the missing quotes.